The substitution search returns its candidate list already written out as fixed Russian lines with column labels, next to the structured candidates. That ties the core search to one language and one layout. The search result should carry only the structured candidates and a status, leaving any wording to whatever shows it to the user, as other messages already do.

Today `FindSameLP` fills a `SubstitutionSearch` that has `status`, `candidates` and a preformatted `text`. For the shallow-source scheme that text is two aligned lines with the labels "вес вх", "вес вых" and "инвер", and for a one-block scheme it is empty. Elsewhere the project is replacing baked strings with codes and phrases rendered late: messages are read through `MessageText`, the wizard and fict dialog use `Phrase(PhraseCode...)`, and `SequentialKind` returns a `ReasonCode` instead of a string. The search's `text` is the same kind of leftover, so I stop asserting on it here. It probably leaves the struct too, and whatever displayed it, likely the optimisation command in the document, has to format from `candidates` itself. That code still needs a look.

The tests should still pin the facts: the two candidates {4,2,0,0,false} and {0,2,0,0,false} in that order, dead block 3 for the first candidate, the later of two equal candidates winning, and an empty candidate list with -1 for the one-block scheme. A scheme with three inputs should still fail. The document test still expects an empty second message for an empty candidate list, and that should keep holding.